The table of cases in the RenderEquation test that writes each construct as its MathML has two entries laid out awkwardly. One has its empty expected output on a line by itself. The other breaks its long expected string at an odd point, so the closing math tag sits alone. Please reflow both so the table reads evenly and is easier to scan. The expected outputs must not change.

In WritesEachConstructAsItsMathml, each case is a description, an input, and an expected MathML string. Most cases fit on one or two lines. The "statements alone set no box" case is an exception: its expected value is just "", yet it gets a line of its own. The "keywords that have nothing to act on" case splits its expected value into two adjacent string literals, and the second holds only the closing math tag. Neither layout affects behaviour. They only make the table harder to read.

I'll put the short case on one line. For the long one I'll move the expected string onto the same line as the input and split it after the second opening mrow inside msup, so the second literal holds the rest. Adjacent literals concatenate, so I need to check that the joined text matches the old string character for character. That includes the space after the mo for ")" and the nested empty mrow inside the mfrac. No other case changes, and the test should pass exactly as it did before.